The virtual device's fault set can drop commands, unplug after some number of reports, or delay replies. It has no way to make writes fail while the device stays on the bus. We want a fault that accepts N reports and then fails every later write, so the program's write-error handling can be tested.

Right now FaultSet holds the dropped letters, an optional unplug-after count and a delay, and isEmpty checks all three. On the bus side, VirtualDevice::receive returns void. EmulatedLibrary::WriteEx calls receive and then always returns true once the handle and IDs match. So a write to the device cannot fail unless the handle or IDs are wrong. Unplug-after does not cover this case, because it makes the device leave the bus rather than keep it present with broken writes.

I am adding an optional refuse-after count next to unplug-after, with an accessor, and including it in isEmpty. Otherwise a set holding only this fault would count as empty. receive will return bool. It refuses when the device is unpowered or when m_received has reached the limit, and WriteEx passes that result through. The parser also needs to accept "refuse-after:N", and that still needs a look. A test should check that exactly N writes succeed and write N+1 fails. It should also cover N of 0, which should probably refuse the first write.